When a step on the shortcut buttons is undone or redone, the yellow highlight on the buttons does not come back the way it looked after that step. Undo chooses no box, so the lit button can end up wrong or missing. The picture on each shortcut button (lit, plain or none) should be part of the window's state, so that undo and redo bring back exactly what was shown. The tests should check this.

Shortcut_Click gives every listed box's button the plain picture and gives the clicked one the yellow picture. Until now those icons lived only on the buttons and were not kept with the rest of the window state. An undo restores the box list and the current box, but it does not click a button, so nothing repaints the highlight. I am making frmMain hold a shortcutFaces byte array, an entry per button up to its length with no face past it, which Shortcut_Click fills in. showShortcutFaces sets the icons again from a restored array and only touches buttons whose face has changed. I could work out the lit button again from currentBox, but the lit button is whichever one was clicked, which need not match currentBox after other steps, so I keep the faces themselves. Journals written before this field existed must still decode. In that case the current box's button is taken as lit among the listed ones, and a journal from that version that claims to carry faces must be rejected.

For tests, the shared shortcutFace helper reports "lit", "plain" or "none" by sampling the icon's centre colour. It replaces the local isYellow check in the navigation test. windowOf in this file now appends each button's face, so every snapshot comparison also covers the pictures. facesFollowUndo makes two boxes and checks the faces as plain and lit. It undoes twice, checking lit then hidden after the first undo and both hidden after the second. Two redos must bring back plain and lit.